The simulator's record of a received access-protocol frame (type 0x12) is named `AccessProtocolCommand`. That reads like something the application sends, not what a simulated device decoded off the wire, so test code using it is misleading. The type should carry a name that says it is the device-side, received form. Its fields and parsing behaviour stay as they are.

Today the struct holding one parsed access-protocol command is called AccessProtocolCommand. It has subCode, typeCode, listIndex and the other fields, plus a static parse that fills it from a ReceivedFrame. parse returns false for a frame that ends early, runs past its fields, or is not type CmdAccessProtocol. AccessProtocolAgent stores these in m_commands and returns them through commands(). The trouble is the name. Beside whatever builds the outgoing 0x12 frame, "AccessProtocolCommand" reads as the sender's type. It also pairs with ReceivedFrame. I am renaming it to ReceivedAccessProtocol, which matches that "received" naming and makes clear it is the device's reading of a frame.

This is a pure rename with no behaviour change. The header needs the struct, the parse signature, the commands() return type and m_commands updated. The implementation needs readSettings, readSignage, the parse definition, its local variable, and the use in onFrame. The window test that reads commands().first() also needs the new name. I should still grep the project for any other users of the old name. The existing tests, which check typeCode, listIndex and host, should pass unchanged, and that confirms nothing shifted.